A client is sometimes never told which object it controls. If the server's control object happens to have the same packet-data checksum as the last one reported (for example a fresh object in its default state), the server treats the client as already up to date and never sends the control object. The client's control object stays empty or stale. The same happens after switching to another object with an equal checksum, or when the packet naming the new object is lost. The client must always learn its control object, with no repeated sends once it has it.

Today writePacket decides whether to send the control object's index and data only by comparing control->getPacketDataChecksum(this) with mLastControlObjectChecksum, which starts at 0. That checksum answers "does the client hold this state?" but not "does the client know which object it controls?". A new control object whose checksum is 0 is never announced. A switch to a different object whose checksum equals the previous one is also never announced. And if the packet carrying the new index is dropped, nothing forces a resend.

I will keep the checksum test but OR it with a separate "control object unsent" condition. setControlObject sets the flag. Writing the index and data clears it. packetDropped sets it again when that packet carried the control object, so GamePacketNotify needs a controlSent field that defaults to false. I also compare a stored ghosting sequence with getGhostingSequence(), because an index sent under an earlier ghosting sequence probably means nothing after ghosting restarts. Resetting mLastControlObjectChecksum to some sentinel in setControlObject looks simpler, but any sentinel can equal a real checksum, so I prefer an explicit flag. Once the index has gone out and its packet was not dropped, the checksum rule alone governs again, so nothing is resent needlessly.

The test has to pin these down. A control object in state 0 must arrive with exactly one packet read, and it must not be read again over later exchanges. Three cases follow: switching to an object with an equal checksum, switching back while the first packet is held back, and switching to a new state 9. Each must land on the right server object with the right state, and stay quiet afterwards. In one process the default scope query also sees the client's ghosts, so I assert that each server object still yields exactly one ghost.